Dragging a module is sluggish in a rack dense with cables, because every mouse move re-renders every cable from scratch. Only the cables of the moving panels should follow live, and the cable being drawn by hand should still appear and reset correctly.

Today the jacks file holds the hover and glow code and also cancelPendingCable. That function returns early when nothing is pending. Otherwise it clears pendingCable, invalidates the whole cableLayer so that a cable lifted out of its input shows in its place again, and repaints. The module drag also invalidates the whole layer on every move, and that full re-render is what the new drag benchmark measures. I am moving the drag over to followModules with the dragged panel and the panels it pushes. The layer itself will draw the pending cable, through the now-public PendingCable, getPendingCable, isPendingCableShown, draggedCableIndex and updateDragCable.

Resetting the pending cable then belongs with the rest of the hand-drawn cable logic, since what it repaints depends on that code. So cancelPendingCable leaves this file, and I keep its declaration in the header. The header's file map and this file's opening comment change to say the jacks file covers hover and glow only. Wherever the function ends up, it must keep the early return when nothing is pending. It must also still restore a lifted cable on cancel. A test should pin down exactly that: cancelling a lifted cable brings it back at its original input.